The page packer keeps its deferred dereference list (page index plus count, merged on repeat) inside the packer itself, under the same lock that guards the lists, their indexes, the pool and the staging area. That lock is meant to be a leaf lock. Sharing it with the dereference bookkeeping ties two unrelated concerns together, and every dereference update contends with packing work. I want the dereference list to be a self-contained component with its own locking. It should keep today's behaviour: merge counts for the same page, grow when full, clear on initialize, and expose entries and count.

Right now CTarnixPagePacker owns a raw CTarnixBuffer, a typed pointer into it, a count and a capacity. Create allocates room for kInitialDereferenceCapacity entries. Initialize zeroes the buffer with memset and resets the count. AddToDereferenceList takes m_Lock and scans linearly for a matching PageIndex, adding to its Count if found. If the buffer is full it doubles it through Reallocate, returning ERROR_NOT_ENOUGH_MEMORY when the new byte size would pass UINT32_MAX, then appends the new entry. All of that is generic growable-array logic mixed into the packer, and it runs under the packer's main lock.

I plan to move the struct and this logic into its own header, dereference_list.h, as CTarnixDereferenceList with Create(capacity), Clear(), Add(pageIndex, count), Entries() and Count(). It will carry its own lock. The packer then holds a single m_Dereferences member. Create forwards the initial capacity, Initialize calls Clear, and AddToDereferenceList keeps its early warning for page index 0, forwards to Add and reports failures with TN_RETURN_FAIL as before. The DereferenceEntries and DereferenceCount accessors delegate, so callers still get the same DEREFERENCE_ENTRY type once it lives in the new header. The cstring include is no longer needed here. I could have kept the fields and added a second mutex beside m_Lock, but the packer would still carry array-growth code, and I'd rather the list own both its storage and its lock.

The header comment on concurrency needs rewording: the lock guards the lists, indexes, pool and staging area, and the dereference list has its own. The edge cases stay inside the new class. The merge has to happen under the list's lock so two adders for the same page don't create duplicates. The overflow check on doubling must stay, and a failed grow must leave the existing entries intact. Clear should reset the count and likely the contents. I still need to check whether anything reads DereferenceEntries while another thread adds, since the returned pointer can go stale after a grow. That was already true before, but it is worth a look.

One test currently calls AddToDereferenceList from another thread as a way of taking the packer lock. That will no longer take it, so the test should switch to something that still does, such as HasPendingItems. New tests for the list should cover merging counts for the same index, growth past the initial capacity with order kept, Clear resetting the count, and concurrent adds to the same and different pages giving correct totals.